The picture fuzzer only exercises Floyd-Steinberg dithering when it matches many-colour pictures against a palette through the cells matcher. The ordered dithering pattern is never fuzzed. Both dithering modes should be covered, so that crashes or overruns in the ordered path get caught as well.

Today the fuzz target handles pictures deeper than 8 bits per pixel in two ways. It matches them through the colour table, keeping the result for comparison. It also runs one throwaway MatchPicture with ColourMatcher::kCells and Dither::kFloydSteinberg, and that surface is simply freed. Dither::kOrdered exists but this target never reaches it. I want both modes fuzzed without the cost of running the cells match twice per input. So I pick the mode from the input itself: odd sizes use Floyd-Steinberg and even sizes use ordered. That choice is deterministic, so a crashing input reproduces with the same mode. Deriving it from the data rather than running both covers both dither modes at no extra cost per run. The header comment should say the mode depends on the input's length.

The dithered result is still only freed, not compared. Dithering can legitimately change indices, so the requirement that indices match applies only to the table path, as before. Ordered dithering probably uses the matcher's block-based code more heavily. In the other file kBlock is now marked [[maybe_unused]], because it is used only by the transpose without SSE2. That keeps SSE2 builds of the fuzzer free of warnings. Nothing new needs a test beyond the fuzzer itself; the value is that ordered dithering now runs under sanitizers across arbitrary picture sizes, including odd widths and heights where the pattern's tiling meets the picture edge.